Reading a log file copies every decoded observation record into the document, duplicating all its stored fields, including the string fields, one record at a time. Large logs pay for this needlessly. Records should be handed over without a full copy where possible, while copy behaviour stays as it is.

ObsRecord has a user-declared copy constructor and copy assignment that go through CopyFrom. CopyFrom copies number, crossRef, date and version, then runs ForEachStoredField to copy each stored member, and it leaves valid_ alone. Because the copy operations are user-declared, the compiler generates no move operations, so every push_back of a decoded record deep-copies it. I add a move constructor and a noexcept move assignment built on a MoveFrom. MoveFrom mirrors CopyFrom: it copies the scalars and std::moves each stored member. It also leaves valid_ out, so the new record keeps its default-initialised valid_ (true), just as a copy does. I write these by hand, not as defaulted members, because a defaulted move would also move valid_ and break the documented rule that validity is not part of a copy. The move assignment skips self-assignment.

The callers have to change with it. DecodeRecords and its readRecord lambdas now hand out non-const references, and the sink's record callback takes ObsRecord&. ReadLog can then move the record when it appends in ascending order and still copy it into sameNumber. Moving out of the reused decode buffer is fine only because each read sets every stored field, and the tagged path resets the buffer from blank first. That assumption still needs a look in any other sink. A test should check that a moved-to record keeps every field, that an invalid source still yields a valid target, and that files with duplicate numbers still load correctly.